The fuzz target for name matching checks the compiled wildcard matcher against a plain matcher. It does not check the path that a kept folder listing uses for plain names, where a name without wildcards is compared against entries' folded names. That path could drift from the wildcard matcher's answer without anything catching it. The fuzzer should also cover plain names and require that the folded-name answer agrees with the matcher for every entry.

Today FileSearcher::Search handles the Plain and PlainAnyExtension forms inline. It walks the listing's WithStem entries, compares foldedSize with the pattern's folded size, and accepts a longer entry for PlainAnyExtension. That logic lives only in the searcher, so the fuzzer cannot reach it. Since the fuzzer sees only the logic in the matcher it calls, I am moving the rule into NamePattern::MatchesFolded. For Plain it is an exact comparison of the folded strings. For the any-extension form the folded name must start with the pattern's folded stem and then either end or continue with U'.'. The searcher then calls that function on listing.Folded(*entry). The rule is slightly stricter than before, because it checks the dot itself rather than trusting WithStem to have filtered the entries.

In the fuzzer I build a NamePattern from the same pattern string. When its form is not Wildcards, I fold the entry with AppendFoldedName and require that MatchesFolded gives the same answer as compiled.Matches(entry). This means case folding and the ".*" suffix must agree between the folded path and the WildcardPattern. The subtle case is an entry equal to the bare stem, or one whose stem is followed by a character other than a dot. The test should fail if folding treats those differently from the wildcard matcher.